Running child processes is tied up with the mount engine. MountEngine::executeProcess, its ProcessResult and the Tcl quoting helpers all sit in the engine, and the engine also depends on the config store and app state manager. The process runner should stand on its own so it can be tested directly, and so the engine's dependencies shrink.

Right now the process tests call MountEngine::executeProcess and alias Result to MountEngine::ProcessResult. The engine's source file holds the QProcess start awaiter, the strict UTF-8 decoding, the whole-seconds formatting and the Tcl quoting. Its constructor takes a NASConfigStore and an AppStateManager only so it can release a share that other configurations hold. I am moving the process code into its own runner with a free ProcessResult type, and I am moving the expect-script quoting out into its own file. The engine then receives the other configs, their statuses and a release callback from the caller, so it no longer owns the store or the app state.

This test file only needs to follow the move. It should include the runner header instead of MountEngine, call ProcessRunner::run, and alias Result to ProcessResult. Its AwaitTask include moves under support/, as in the other tests. The test's behaviour should stay the same. That covers exit code, stdout and stderr captured separately, stdin given versus inherited, and a timeout that sends SIGTERM and surfaces as a timeout error. The mount engine tests probably need to move to a shared mounting fixture, since their own store and app state setup go away.